After a scan, or any other long action that greys out a form's controls while it runs, the keyboard no longer goes anywhere. If the field that had focus is disabled during the scan, it loses focus and does not get it back. Keys typed afterwards are lost or land on the form itself. The control that had the keyboard before the scan should get it back when the scan ends. If that control is gone or can't take focus, the form's first focusable control should get it. This should happen only on the form that is active at that moment.

The ControlsDisabled guard walks each form it is given. It disables every windowed control except the `running` one, and in its destructor it restores each control's old enabled state if that control is still alive. That is all it does. Disabling the focused window takes the keyboard away, and re-enabling it does not give it back. So when the guard ends, GetFocus() is null and typed keys reach no control. This probably also explains why a combo that clicks after this could mistake "no focus" for its own edit having it, which I am fixing separately.

My plan is to record, in the constructor and before that form's controls are disabled, each form's ActiveControl() together with alive tokens for both the form and that control. In the destructor, after enabling is restored, I only act if GetFocus() is still null. If something already has the keyboard, for example a dialog the user opened or a control the method focused itself, I leave it alone. For each recorded form that is still alive and is Active(), I use the saved control if it is alive and CanFocus(). Otherwise I fall back to FindNextControl(nullptr, true, true, false), and I call SetFocus only if the result can take focus. I don't blindly refocus the running control or the form. Restricting this to the active form keeps focus from being pulled onto an inactive window.

Edge cases: a form or control destroyed during the method (handled by the weak tokens), a form with no focused control (null control, so the fallback is used), and a saved control that is still disabled or hidden (CanFocus fails, so the fallback is used). A test should disable a form's focused edit through the guard, then end it and check that GetFocus() is that edit again. It should also check the fallback when the edit was destroyed, and that an inactive form is not focused.